Database components in the test suite still get their reading side as a role-password callback. The data module and the sessions have moved to taking a reading-side connection string instead. The test helper needs to give adopted components the same reading side the run names. That is the site shape's reader alias, or AFERICAO_LEITURA_CONNINFO pointed at the test's own database, or nothing. Without this, tests don't exercise the reading connection the way the module does.

Today TestDatabase's constructor, in the site shape, computes readerConnInfo(name_) and exports it as AFERICAO_LEITURA_CONNINFO. ReaderConnInfo() recomputes the same string on demand, and Adopt hands components a RolePassword lambda. The sessions now take a connection string (PgSession is built from ReadingConnInfo.toUtf8()), so Adopt has to pass one. I'll keep the alias string the constructor builds in a member, reading_, and export that same value. ReadingConnInfo() then returns reading_ when it is set. Outside the site shape it falls back to the environment setting. Since each test uses its own database, I'll append " dbname=" plus name_, which works because libpq takes the last value of a repeated keyword. When neither exists it returns empty, and the session then reads on the host's connection. ReaderConnInfo goes away.

Callers must change too. Adopt sets database.ReadingConnInfo, and the read-login test switches to ReadingConnInfo().toUtf8(). That test should assert the string is non-empty. In the site shape it should check that it names the "_leitura" alias of the test database, not that it equals the environment, because the environment is no longer what this function necessarily returns. It should then still confirm that the connection logs in as afericao_leitor, read-only, on the right database.